When saving a playlist fails on a full disk (or when a file would grow past the size limit), the error dialog says "Unknown error" instead of the system's reason. Worse, a small playlist can appear to save successfully while the file on disk is cut short. An existing playlist at that path may then be replaced by a truncated one. A failed save should always be reported with the real cause, such as "File too large" or "No space left on device", and the file already there should stay untouched.

Today saveFile opens a QSaveFile, calls file.write(text.bytes), compares the count with the size, and then calls commit(). On failure it shows file.errorString(). Two things go wrong. When the disk is full, Qt stops at the short write but does not keep errno, so the message ends in "Unknown error". For a small payload the bytes only sit in Qt's buffer until commit(). That commit then writes them, hits the limit, and still reports success, so a truncated file replaces the old one. Some file systems, such as NFS or ones with quotas, only report the shortage when the data is flushed, and commit() does not check for that either.

Fixing the Qt buffering is not within my reach, so I'll bypass QSaveFile::write and keep QSaveFile only for the temporary file and the atomic rename. A small helper writes directly to file.handle() with ::write. It retries on EINTR and treats a zero-byte write as EIO. It then calls fsync, ignoring EINVAL for descriptors that can't sync, and returns the failing errno or 0. If it fails, I never call commit(), so QSaveFile discards the temporary file and the existing file stays as it was. I turn the errno into text with strerror. When open() or commit() fails instead, I fall back to errorString(). The dialog keeps its title and its Critical icon.

The test should run one data-driven case for each path. A missing folder should give "No such file or directory". Save a small and a large playlist under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, so writes fail with EFBIG. Those rows should give "File too large". The test should pin down the exact message text and check that a pre-existing kept.m3u still holds its old contents.